When a part moves during a run, parts linked to it through connectors stay where they are, so joints do nothing. Linked parts should follow their moved neighbour, and a part with two deforming connectors should stretch and turn to stay joined at both ends.

Today TConnector::MoveLinkedParts is an empty stub. The comment beside it says joints come with the run engine's propagation and until then reach nothing. The value-passing stubs, PropagateValue and PassAttribute, stay as they are, but joints need real behaviour now. I am dropping joints from that comment, removing the stub and giving MoveLinkedParts a real body. Its job is to walk the connector's links and bring each linked part along after the owner moved. The source argument names the part that caused the move, so a chain of links probably does not push back into it.

The body needs helpers. MoveToJoint places the owner so the connector lands on (x, y) in the parent's frame, with y down. A plain part simply moves. A part with two deforming connectors stretches and turns instead. RotateAroundJoint turns the owner about its other deforming connector toward (x, y) and writes back where the connector really landed, since the length may not reach the point. IsHeldBy reports whether every non-joining connector of one part is linked to a non-joining connector of another. It probably decides when a part should ride along rigidly rather than be stretched.

Edge cases are link cycles, which must end, parts with no deforming connectors, and the y-down frame. Tests should check three things. A linked part moves by the same offset as its neighbour. A two-connector part keeps both ends joined. A cycle of links terminates.